The station checker mishandles two cases. A station row that is shorter than the list's usual 122 characters is read past its own end, so the ordinal of the next entry can land where the check's figures belong and the station looks already checked. The load should warn that the row is cut short, list it, and still let the station be examined. Also, after "SALTA", pressing "NON è un errore" can still accept a doubt that is no longer on screen. After "SALTA" no doubt should be left to accept or to show again.

The short-row problem probably comes from reading each classifica row by fixed columns and assuming the full 122 characters are there. When a row is shorter, those reads can run into what follows it. The ordinal after the row then fills the columns where the check's figures go, and the station counts as checked. I want the row read only as far as it actually reaches, with missing columns left blank. The load should still report the truncation through a message. In the test I pass riga("QZ1AA", 10) cut to 95 characters, expect one message of any text, answer the start question Yes and click row 1. The station must end up as the one in_esame, and every scripted dialog must be consumed.

For "SALTA", nasondi_Click probably clears the Lista_dubbi control but not the driver's own list of doubts behind it. QSO_ok_Click then finds a stale doubt and accepts it, and it can show it again. I could make QSO_ok_Click check what is selected on screen, but the model and the view would still disagree, and other handlers that read lista_dubbi would still see stale rows. Clearing the driver's list together with the screen list is the better fix.

The test loads a library of six QSOs so that clicking the station yields exactly two doubts, and asserts that before pressing SALTA. After SALTA, both lista_dubbi() and the screen items must be empty. Pressing "NON è un errore" then asks kConsideraValido, and answering Yes ends the station. The list must still be empty afterwards, and n_valutazioni must be 1, which shows that no doubt was accepted on top of the validation. Other handlers that read the doubt list still need a look to confirm they rely on the driver's list and not on the control.